The front end now has a Levels button between Play and Scores, so the menu's buttons have moved, and the level-complete panel's Next button has moved too. The player tests' screen checks still look where the old buttons were, so they no longer recognise the front end or the level-complete panel reliably. They also have no way to recognise the Levels screen, tell whether a level is open or has a best, or recognise the practice's completion panel or the options screen. Those checks are needed for an end-to-end test that practises level 01 and finds its progress saved after a restart.

Right now `frontEndShown` treats the menu as seen when `kPlayButton` and `kPlayButtonLeft` are both button blue. `kPlayButtonLeft` sits at (-0.25, -0.34). Readiness works differently: `menuReady` looks twice at the row through a button's caption. It passes when the button's pixels stayed the same while the backdrop beyond `kBackdropSide` moved. The caption rows are `kPlayFrame` at y -0.31 and `kNextFrame` at y -0.29. `stoodStill` always checks `kFrameInside` (0.3) either side of the frame's centre.

The shared place constants are changing. Play moves to y -0.19, the new Levels button takes y -0.34, Scores goes to -0.49 and Next to -0.44. With these moves the old left-of-Play point now lands on the Levels button. The old caption rows for Play and Next also miss their captions. So `kPlayFrame` needs y -0.16 and `kNextFrame` needs -0.42. The level-complete check pairs `kNextButton` with a point left of it, at (-0.25, -0.44).

Screens slide away to the left when they leave, so I can't just probe a button's centre and one point beside it. Each screen needs a pair of points where no other screen shows blue, whether that screen is at rest or leaving. For the menu I use two points right of centre, on the Play and Levels rows at x 0.25. Those lie right of where the options' buttons sit. For the options screen I use two points on the Fullscreen button, at y -0.05 and -0.14. One of them lies above the menu's buttons. For the practice's panel I pair its Levels button at 0.47 with a point at 0.75, beyond the arcade panel's Next button, so the two panels are never confused. For the Levels screen I use its Back button at (0, -0.89) and a point 0.18 to its left.

The Levels screen's Back frame is narrower than the menu frames. If `stoodStill` checked 0.3 either side, it would reach the rounded ends, where the moving backdrop shows through, and the screen would never count as still. I'll give `stoodStill` the half-width as a parameter. `menuReady` defaults it to `kFrameInside`, so the existing three readiness checks behave as before. `levelsReady` passes a smaller 0.18 on row -0.87.

To read the page of plans, I describe the grid. The first plan's centre is at (-0.96, 0.5), the steps are 0.64 across and -0.5 down, and there are four columns. Around each centre there are two rectangles, one for the map and one for the line holding the best. `planAt` turns a slot into a centre. Two counters then count bright pixels through the desktop's brightness query, with thresholds of 150 for the map and 120 for the best; I still need to check that this query exists on `Desktop`. A level not yet reached is dimmed, and a real best reads longer than "Not won yet". So the test should compare these counts with each other and with an earlier reading, never with fixed numbers. Font and scale make fixed numbers brittle. The header has to declare all of these, with comments saying what each screen check means.

The test should start at the front end and click Levels until the screen shows and settles. It should find level 01's map much brighter than locked level 02's. Then it clicks plan 0, plays the solution, and sees the practice panel. It checks that the progress file holds "reached 02" and the score, time and commands for level 01. After a restart, level 02 must be lit and level 01's best line brighter than it was when unwon. The high-score table must be byte-for-byte unchanged, because a practice never enters it.